The digit-draw mode enum used by the number-building helpers still has a Turkish type name, `RakamCekimi`. Elsewhere in the project, shared types are moving to English names, such as the fraction cell, the direction and number-form choices, and the operation sheet. This enum is now the odd one out. It should get an English type name like its neighbours so the API reads consistently. Its three values (Tekli, Ikili, Uclu) keep their names. No generated output may change: the same seed must still produce the same digits and sheets.

The enum lives in the header next to `rakam`, `SayiKur` and `RastgeleSayiYazisi`. It controls how often a digit comes out zero. `rakam` draws once. With any mode but Tekli it redraws when the digit is non-zero, and with Uclu it redraws once more. Across the project, other types are getting English names: `Kesir` becomes `FractionCell`, `Yon` becomes `Direction`, `Bicim` becomes `NumberForm`, and `Sayfa` becomes `OperationSheet`. Renaming this enum to `DigitDraw` follows that pattern. It is a pure rename, so draw order and results cannot change.

I am renaming only the type, not the enumerators or the function names. The enumerators appear in call sites that read naturally as they are, and the other renames in the project also keep their enumerators (for example `Direction::SadeceIleri`). Renaming `rakam` or `SayiKur` would reach into more callers and is not part of this step. I am not adding a typedef alias for the old name either. Any stale use should fail to compile so it gets fixed, not linger.

The rename touches the declaration and the two prototypes in the header. In the source file it touches the `rakam` and `SayiKur` signatures, the two mode comparisons inside `rakam`, the three `Ikili` calls in `RastgeleSayiYazisi`, the `Uclu` call in `generateSayiOkuma`, and the `Tekli` call in `generateSayiYuvarlama`. The test that builds an enum from an integer kind with `RakamCekimi(kind)` must become `DigitDraw(kind)`. That test still checks, for each kind and seed, that `SayiKur` returns a number with exactly n digits. I should grep for other users of the old name before finishing. Passing the existing seeded tests unchanged is the check that behaviour stayed the same.